The Info menu in the main window does nothing yet. Its entries are "about USB", the additional info page, "About", and "check version". The help, about and USB information windows do not exist for the main window to open. The update check also has no working page in the edit panel. Users need these entries to see program and link details and to find out whether a newer version exists. The program also shows no icon of its own.

Today the main window creates the edit panel and the admin form once in its constructor and keeps pointers to them with accessors. It has no members for a help window, an about box or a USB information window, and no handlers for the Info menu items. I want to add three more forward-declared types, TForm_Help, TAbout and TO_USB. Like the existing forms, they live for the whole run, with nullptr-initialised members and const accessors, so tests can reach them the same way they reach Form_Panel_Edycji. I will not spread three more `new` calls through the constructor. Instead, one private Utworz_Okna_Informacyjne builds the informational windows, and it is called right after the edit panel is created. Order probably matters because Sprwersj2Click opens panel page 5, and that panel must already exist.

The four slots OUSB1Click, Dodatkowe1Click, About1Click and Sprwersj2Click go next to the other public handlers so the menu actions can be connected to them. Elsewhere, the panel gets its page-5 update-check object and shows it in FormShow. main sets the window icon. A test should open page 5 from the Info menu against a local fake update server. It should check the request heads recorded and how a reply that never comes is handled. It should also check whether the web engine is loaded in the process and how many helper processes it runs.